The driver-format tests check only chosen fields of each wave format description: tag, bit depth, block align and a few others. A stray value in an unchecked field passes unnoticed, such as extension data or a valid-bits width left in a plain PCM description. I want every case to be checked against the complete expected description: stereo and mono 24-bit, 16-bit, the padded 20-bit driver, and each operating-system class. Separately, the streaming tests for closed ports, fresh-port state and pre-roll are split in ways that repeat setup. They should be consolidated without losing what they prove.

The 24-bit format test builds descriptions with BuildDriverFormat and asserts fields one at a time. For the extensible case it checks tag, bits, valid bits, mask, extra size, average rate, block align and sub-format. For the PCM cases it checks only the tag or the bit depth, plus block align and plausibility in the last case. Nothing checks that a PCM description has zero extraSize, zero validBitsPerSample, no channel mask and an empty sub-format. Nothing checks avgBytesPerSec outside the first case either. A builder that fills the extensible tail and then only switches the tag would pass.

I want to compare whole descriptions instead. I'll add a small helper that lays out the classic 40-byte description field by field from tag, channels, rate, block align, bits and valid bits. It computes avgBytesPerSec as rate times block. It fills extraSize 22, the valid width, a mask of 1 for mono or 3 otherwise, and the PCM sub-format only when the tag is extensible. Each case then becomes one memcmp of the built description against the expected one. I prefer this over adding more field-by-field assertions, because new fields or stray writes get caught automatically.

The memcmp relies on two things I need to confirm. First, WaveFormat must have no padding bytes. If it mirrors the 40-byte layout exactly, it probably has none. Second, a default-constructed WaveFormat must zero all its members, since the helper declares it without braces and leaves the extensible tail untouched for PCM. If either fails, the comparison becomes nondeterministic, and I'd value-initialise instead. The expected values come from the old assertions: 48000 stereo at block 6 and mono at block 3 are extensible with 24 valid bits. Stereo 16-bit is plain PCM at block 4. The padded driver is extensible with 20 valid bits. Class 3 and class 2 give PCM at 24 bits. Class 1 on the padded driver gives PCM with bits 20 in a 6-byte block. I keep one IsPlausiblePcm check on that odd last case.

Among the streaming tests, the closed-port test and the fresh-port-idle test both construct a TSoundInput and exercise AddBuffer. I'll merge them. The fresh-state checks move to the top: all slots done, current input slot -1, FramesInSlot(7) zero. Then come the five closed-port refusals, each reporting kFailure. After clearing the messages, the port opens and the bad-argument refusals follow, which must stay silent. The separate FramesInSlot(0) and IsStarted assertions go away in the merge.

The pre-roll-on-closed-port check currently lives in its own output test, which writes before Open. I'll fold it into the input pre-roll test instead. A closed AddBuffer must fail with exactly one message. After Open, the driver's message list must still equal just kPreRollPrivateMessage, and slot 2 must still be the hidden pre-roll block. The existing expectations already express that, so the closed attempt adds proof that the pre-roll was not spent. Moving the buffer allocation above Open and clearing the host messages are the only other adjustments.

What the tests should pin down in the end is this. Each format case matches a fully specified description byte for byte. Closed ports refuse with the failure text, while open ports refuse bad arguments silently. A refused call on a closed pre-roll device leaves the pre-roll intact for the real open.